When the browser loses the WebGL context and later restores it, the fixed-function layer cannot rebuild its textures. It remembers only whether each texture has an image, whether that image has alpha, and how it is sampled. It does not keep the pixels or the size. Textured drawing therefore comes back blank or wrong after a restore. The layer should keep enough of each texture to upload it again to the new context.

Today a texture record holds `complete`, `alpha` and the four sampling values. `fglTexImage2D` fills the first two once the image is packed, then discards the packed bytes. Nothing else holds them, so a restored context has nothing to upload. I am adding to the record the packed image, its width and height, and a `named` flag for names the layer made itself. `NEW_TEXTURE` grows to match: named, empty image, zero size. In `fglTexImage2D` I swap `packed` into the record instead of copying it, because the buffer is about to go out of scope anyway. If `in` is null, the texture has storage but no data, so I clear the image and keep the size.

Restoring also has to replay the sampling parameters. So the local `names` table in `fglTexParameteri` moves to the shared `SAMPLING_NAMES` in the header, where the restore code can walk the same order. Level handling deserves a look, because only the most recent upload is kept. The restore path itself, and the forwarded state map, live elsewhere. A test should respecify a texture with a null image and check that the old bytes are gone, and check that a parameter change is kept in `SAMPLING_NAMES` order.